The ARM branch-filter code in undoArm breaks a long subtraction so that the minus sign trails the first line. Elsewhere in the project, continuations start with the operator. The expression should wrap the same way so the sources read consistently, with no change in behaviour.

In undoArm, the loop skips any word whose fourth byte is not 0xEB. For the rest, it builds a 24-bit value from op[0..2] and subtracts (fileOffset + i) / 4. The statement is too long for one line. Right now the binary minus ends the first line and the second operand is aligned under the first. The other sources being reformatted put the operator, whether ^, | or -, at the start of the continuation line with a plain indent. So I move the minus down and leave the operands untouched.

This is layout only. The casts, the operator precedence and the byte stores into op[0..2] stay exactly as they are, so no edge case changes and no new test is needed. The existing tests for the ARM filter should still pass.